Determinants and inverses of matrices with ordinary cells such as "-12", "2.5" or "3/4" are slower than they should be. Every cell is read through big-number arithmetic, and the integer determinant builds prime-basis tables even when every scaled cell fits a machine word. Quotients shown in decimal mode also go through text. I want these common small cases handled in native words. Results must stay the same: every determinant, inverse, fraction text and rounded decimal must match what the engine produces today, character for character, right up to the edge of word size and just past it.

Today `classifyAll` reads each cell with `value::readFraction`, which works in limbs. `integerDeterminant` either takes Bareiss or builds a `wordmod::PrimeBasis` from `productPrimes` and collects residues through it. `asDecimal` checks for an ending decimal inline, then falls back to the infix evaluator. All of this is exact but heavy for typical input, where the cells are a few digits and the scaled integer matrix fits `int64_t`.

I'll add a reader for the plain forms only. That means an optional leading '-', then digits, then optionally a point and digits when decimals are allowed, then optionally a bar and another such part. Each side must be at most 19 digits, so it fits a `uint64_t`. The reader returns false for anything else, so the limb readers still decide every odd case. I prefer this to speeding up `readFraction` itself, because that function carries every odd form and its meaning is the reference. A narrow reader that declines is easy to prove equal to it. On the determinant side, when every cell fits an `int64_t`, I route to a word-level residue path instead of the prime-basis tables. A 128-bit view of magnitudes of at most four limbs lets decimal quotients avoid limbs too.

The risk is all at the boundaries. "+3" must be declined, since only '-' is handled. "5/0" has a zero denominator and must be declined. "5." and ".5" have an empty digit run and must be declined. "1e5", "1/2/3", "3/-6", "", "-", "1/" and "/2" must be declined too. A 19-digit "9999999999999999999" fits, and "18446744073709551616" must not. For the word determinant, `9223372036854775807` is the last accepted magnitude, while `9223372036854775808` and `-9223372036854775809` must fall back. Fractions such as "1/9223372036854775807" and "7/9223372036854775808" probably scale rows past a word and exercise the limb road inside the same matrix sizes.

For the decimal text, the 128-bit road has to match `real_division` in rounding, including halves rounded up. It also has to match quotients that end within the precision and precision 0. The engine drops the minus sign from a value that rounds to zero, so my comparison strips the sign the same way. Operand lengths from 1 up to 45 digits and divisors up to 37 digits straddle the four-limb limit on both sides.

The tests should pin equivalence, not speed. `entriesToFractions` must equal `decimal_to_fraction` over a grid of bodies times the signs "", "-" and "+". That grid covers leading and trailing zeros, zero parts and overlong digits. Whenever the new word reader accepts a cell, the limb reader must also accept it and give the same `value::text`, in both decimal and fraction modes. The plain forms must actually be accepted, or the fast path is silently dead. `matrix_exact::determinant` and `inverse` go against a small Gauss-Jordan written in `Rational`, over random cells from the four pools at sizes 2, 3, 5 and 8. That also checks the determinant returned through the inverse and the singular case.

The precision is global state, so the decimal test saves and restores it with `getMatrixPrecision` and `setMatrixPrecision`. The test file needs `value/text.h` for `value::text`.